Headless and scripted runs cannot press any keys. Today they can only run for a set number of frames and save a screenshot, so anything that needs input, such as menus or movement, cannot be exercised without a real keyboard. I want a command-line option naming a file that says which keys go down and up at which frames. A file that cannot be used should be refused the same way a bad command line is.

The option parser works from the kOptions table, which marks each option as a Flag or as one that takes a Value, and a branch in ParseRunOptions copies each value into cRunOptions. For example, --screenshot stores a UTF-8 path in strScreenshot. Nothing lets a run without a keyboard inject input. The new option should be called --keys, take a path, and be stored in a new strKeys string. Parsing only keeps the path. It does not check that the file exists. The file is read in main through LoadKeyScript, before the working folder changes, so a relative name is resolved from where it was typed. A bad file exits with kExitUsage. I need to add the entry to kOptions and a matching branch, and add two lines to RunOptionsUsage that describe the "FRAME +KEY" and "FRAME -KEY" lines.

Tests should check that --keys without a value is refused like other Value options. They should check that the path lands unchanged in strKeys, that leaving the option out leaves strKeys empty, and that --help still takes priority when --keys comes later on the line.